The Monte Carlo histogram tests drive commands through bare numbers: 17157 for Add Histogram, 17163 for Change Histogram, 17160 for Statistics, 17181 for Delete, and 15678 for F10 on the active window. Nobody reading a test can tell which command it sends without looking the number up. If the router and the tests ever disagreed, a test could quietly exercise the wrong path. The project is moving command IDs to named values shared by the code and its tests. These tests should use the same names, so each call says which command it issues and stays tied to the router's own definition.

Today the Monte Carlo command tests call their `Command` helper with raw integers. The `AddHighWithTheCommand` fixture helper and each test body pass 17157, 17163, 17160, 17181 or 15678 together with a window record and a list of dialog scripts. The router they exercise, `RouteMonteCarloCommand`, is switching to named cases. Add Histogram becomes `cmd::kMcAddHistogram`, Change `cmd::kMcChangeHistogram`, F10 characteristics `cmd::kFrontCharacteristics`, Delete `cmd::kMcDeleteHistograms`, and Statistics `cmd::kMcStatistics`. Once that happens, the production code and the tests describe the same commands in two different vocabularies. Keeping the numbers in the tests works, but it is exactly the duplication the shared names are meant to remove.

The fix is to include the shared command header, `generated/commands.h`, and replace each literal with its name. The mapping comes straight from the router's switch: 17157 is `kMcAddHistogram`, 17163 is `kMcChangeHistogram`, 15678 is `kFrontCharacteristics`, 17181 is `kMcDeleteHistograms`, and 17160 is `kMcStatistics`. The histogram window's own constants already take `kCommandChange` and `kCommandStatistics` from the same names, so Change and Statistics stay consistent from the menu through to the child window.

I could instead add local constexpr aliases in the test file. That would only move the duplication into the test. Referencing the names the router uses means that if a value is ever regenerated differently, the test follows it automatically instead of drifting.

Every expectation and dialog script stays exactly as it is; only the command argument changes. That covers the dialog titles, the 524, 271, 274 and 527 control IDs, the listbox count in the Delete dialog, and the return codes. The F10 case needs care. `kFrontCharacteristics` with no active histogram must still return 1, meaning it is not the histograms' command to answer. With a histogram record it must return 0 and open "Change Monte Carlo Function". Both assertions stay as they are, now with a readable name that matches the comment about F10.

I am deliberately not touching other integers in these tests. The dialog control IDs, the palette button offsets, and `kCommandHide` (14585) in the window file are outside this command set, and I have no confirmed name for them. Other test files are being converted the same way: frame keys, numeric output option bits, and the model library's Save and Open. In the frame keys and numeric output tests, some literals such as 17562 and 18407 still remain, and I leave them alone rather than guess.

What the tests should pin down is that the named commands behave exactly as the numbers did. Add with Test-then-Cancel must leave nothing behind. Change with a missing argument must beep and keep the dialog open, and Cancel must restore the values. Change with OK must recompute the values from the new function. Statistics must write `hist.TMC`. Delete must remove the chosen window. The temperature-list and colour tests must also pass unchanged. If any of these fails, the failure points at a wrong name mapping rather than a behaviour change. That makes this a useful check that the generated header agrees with the router.